Loading a finder search whose result holds thousands of invoices, for example one customer with a long history, is slow. The tree builds a caption for every invoice up front, even though only a few rows are ever on screen. The tree should appear quickly, with each invoice's caption still correct when it is shown.

Today LoadFromDataSet hands the result to BuildFinderGroups. For every row it calls InvoiceNodeData, which runs RemoveMarkup and the highlighting. It also looks fields up by name inside the loops. I want the groups built with keys only. Each invoice keeps its result row, and the model makes the caption the first time NodeData is asked for it. That is cheaper than paging the build itself, and it keeps IndexOfKey and the expand/select logic working on complete keys.

The model now reads captions from `result_`, so the order in LoadFromDataSet matters. I read the selected key first, while the old model is still valid. Then I Clear the model so it drops its pointer to the old result before `result_` is replaced. Otherwise a repaint could call SetRecNo on a freed dataset. The early return on an empty result leaves the model cleared, which is correct. Tests should check three things: a caption made on demand matches the one made eagerly, the selection survives a reload, and an inactive source yields no caption.